The Ichimoku lines probably come out wrong when the highs fall bar after bar. In that case the highest value in each window is always the oldest bar, the one about to leave. The tenkan, kijun and both senkou lines should then use the window's true high, as they already do for the existing hand-checked series. Charts and signals built on these lines depend on it.

The existing by-hand Ichimoku test uses mostly rising data. With rising data the window high is always the newest bar, so it never shows whether the oldest bar leaves the window on time. I suspect the rolling highest-high in `indicators::ichimoku` evicts the expiring bar one step late. That would keep a stale high, such as the 9 at index 0, past its window. The eviction bound in the window code probably needs a look and a fix to match the window length. The lows are unaffected here because they are constant.

The test should pin this case down. I use strictly falling highs 9 down to 2 with lows of 0 and periods of 2, 3 and 4. Each midpoint is then half the oldest high in its window, which is easy to check by hand. Tenkan starts at 4.5 and drops by 0.5 per bar. Kijun starts at 4.5 one bar later. Senkou A, shifted forward by 3 bars, starts at 4.25. Senkou B appears at index 6 as 4.5. If a stale high lingered, these values would come out too high.